The login-memory tests repeat the same six-step check at the end of each test. Each test opens the Start login with an empty real-account login and cancels it. It then checks that the offered server, the account type, and the first entry in the offered server list match what the test expects. Because the check is copied, a fix or a tightening in one copy can miss the other, and the tests take longer to read. I want this check written once, with each test stating only which server and account type the next Start must offer.

Right now two tests in the LoginMemoryTest fixture end the same way, differing only in the expected server. One is the test where a retry from the failure window succeeds, and it expects Server("retry"). The other is the test where the failure window is cancelled, and it expects Server("start"). Both call NextStartLogin(kReal, "", "") and click window.BtnStart. They then compare offered_server_ and offered_type_. They assert that offered_list_ is not empty before checking its front element, which must be the same server. The fixture already keeps offered_server_, offered_type_ and offered_list_ as members, so the assertion reads fixture state and fits naturally as a protected fixture method.

I'll add a helper to the fixture that takes the window, the expected server string and the account type, and performs those steps. A free function or a macro would also work, but they would need the fixture's members passed in. A macro would also make failures harder to trace. Other code in the project is being tidied the same way, for example event watchers collapsed into one shared helper. The helper keeps the same order, and it keeps ASSERT_FALSE on the list before front(), so an empty list still stops the check before it reads the first element. One catch: an ASSERT inside a helper only returns from the helper, not from the test. Here that is harmless because the check is the last thing each test does. Any future caller that does more work afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE.

No behaviour changes. Both tests still check that the last working login sets what Start offers next, both the selected server and the head of the list. The helper takes the account type as a parameter, even though both callers pass kReal. That lets later demo-account cases reuse it without another copy.